When a file with a long tag after the audio, such as an APEv2 tag carrying cover art, has junk between that tag and a closing ID3v1 tag, the check with -c -sf does not report the junk. It should say "Junk after the last frame" with the byte where the junk begins, under both -c and -c -sf. A file with the same tags and no junk must still report no junk. The rules that decide where a stream ends should also be made in one place, so that both modes agree on junk, cut-off last frames and tags.

Today the end of a watched stream is judged from a fixed-size tail. `stream_tail` copies at most `integrity_watch::tail_size` bytes out of the input's history through `last_consumed`, and a `static_assert` ties that to `io::byte_source::history_size`. The tags read back by their footers are gathered through a callback, `collect_end_tag`, into an `end_tags_seen` array of up to 16 entries, and `keep_end_tags` then puts them into the layout. Any tag longer than the tail cannot be measured from those bytes. So in copy mode, a 6000-byte APE cover tag followed by junk and an ID3v1 tag leaves the junk unseen.

Making the tail bigger would only move the limit, because a tag can be any length. What I want is a reader of the stream's bytes at a given offset. When the offset lies within `history_size` of what the watch has fed, it takes the bytes from the history. When it lies further back, it reads them from the file again if the input allows that. Otherwise it returns nothing. With that reader the tags after the last frame can be walked forward by their headers as far as they go. The walk stops where the bytes start no tag, or at a tag whose stated length is longer than what is left.

I also want a single place that settles the end of the stream. It would take a small set of facts: the tail, the stream end, whether there is a frame, where the last frame starts and ends, how far the forward read reached, and whether the check's own rules apply. From those it returns where the tags read back begin, how many there are, how much junk lies between the forward and backward tags, and whether the tags stand where the last frame was cut off. `keep_end_tags` would then take that result and no longer need the callback array. Its local `end` has to become `tag_end`, since `end` now names the result.

The edge cases need care. A tag read back must never cover a whole frame, so an ID3v1 signature inside a full last frame is not a tag. A last frame cut short and followed by a tag counts as cut by tags only under the check's rules; without them, the frame is all there is. A "TAG+" block read forward as ID3v1 must still be read back as two tags. For the forward walk, a truncated ID3v1 tag is no tag, and two empty ID3v2 tags of 10 bytes each must be taken as 20 bytes of tags even though together they are shorter than the header size a reader might want to fetch.

The end-tags header belongs with the tag code rather than the integrity code, so it moves into `tags/`. Every file that includes it needs its include updated. Other callers of the old tail and callback probably exist elsewhere and need a look.

For tests, I want a table of forward reads: nothing, ID3v1, APE plus ID3v1, junk around tags, cut-short tags, and the paired empty ID3v2 tags. I want a second table that drives the settling function and checks where the back tags begin, the junk size, the cut flag and the count of tags read back. Finally, an end-to-end scan of a fixture with a 6000-byte APE cover, 50 junk bytes and ID3v1 should report the junk at 17135 plus the APE size, under both -c and -c -sf. The same file without the junk should report no junk.